In TaskController, the helper that runs a call on the user-interface thread and waits for it is named OnUiThread. That reads like an event handler, not an action. It should get a verb-first name that says it runs the call, with every use updated. Behaviour must not change.

The private member OnUiThread forwards its callable to RunOnOwnerThread(this, ...) and blocks until the UI thread has run it. Its header comment says so already. But the name reads like a Qt-style "On..." handler that something else invokes, which misleads anyone reading the job bodies. I'm renaming it to RunOnUiThread. That matches RunOnOwnerThread and RunJob. I'm not folding the calls straight into RunOnOwnerThread, because the wrapper keeps the callers simple and keeps the owner (this) in one place.

The rename has to reach the declaration, the definition, and every caller. That includes RunJob's progress close and the lambdas in NewTaskJob, ScanMediaJob and SaveFoundFilesJob. Any other uses in the project still need a grep. The wait semantics matter, and they stay as they are: the lambdas capture locals by reference (rows, counts, written). A test should pin down that results and progress updates still land on the UI thread before the job returns.